The writer's file tests repeat themselves. Two separate tests check the headers, and some of their assertions (the magic key, the box in twips, 1440 units per inch, the closing EOF record) only duplicate what the round-trip test already proves by reading the file back. The round-trip test also builds its expected display list field by field and spells out empty members. I want the header checks narrowed to what the reader never verifies, and the setup made shorter, with no loss of what the suite actually guards.

Today one test builds a 10485 by 7800 page and checks the placeable header: the magic key 0x9AC6CDD7, the box words at offsets 10 and 12, 1440 units at 14, and the XOR checksum of the first ten words stored at offset 20. A second test builds a 1000 by 1000 page with a picture and fifty font changes. It checks the file size in words at 22+6, the object slot count at 22+10 (at most 4), the largest record at 22+12 (3 + 11 + 20 + 12 words for the picture), and that the file ends in the EOF record.

Some of these checks are already covered. The round-trip test reads the writer's output with readMetafile and compares it to an expected DisplayList with placeable true, 2000 by 1000 twips and 1440 units per inch. So the box, the units and the trailing EOF are exercised there. The magic key probably is too, since the reader has to recognise the placeable header to set placeable. What the reader does not check is the checksum, the total size, the largest-record field and the slot count. Other programs rely on those, and nothing but these tests guards them. I'll merge the two header tests into one built around exactly those four fields. A comment will say that is the reason, and that the rest is read back in the round-trip test below.

I'll keep the 10485 by 7800 page for the merged test and add the picture and the fifty setFont calls to it. The checksum is computed over the first 20 bytes whatever the body holds, so adding records doesn't weaken it. The largest record stays the picture, because a font record naming Arial is far smaller than 46 words. The slot bound is still meaningful, since fifty font changes would pile up objects if they weren't replaced. The size check still compares twice the word count with the file length minus the 22-byte placeable header.

In the round-trip test I'll switch to designated initializers. DisplayList expected gets its four fields in one brace list. The TextRun title drops its explicit empty dx and box and relies on their defaults. The shape lambda builds its Shape with kind, points and box in the initializer. It then picks the dashed blue pen or the null pen, and the solid yellow brush or the null brush, inline. That removes the named pen and brush constants, which were used nowhere else in the lambda. Designated initializers must follow declaration order and need aggregates. I need to confirm that widthTwips, heightTwips, placeable and unitsPerInch are declared in that order, and kind, points, box likewise in Shape. Any field I leave out must default to what the old code produced.

The painter tests are being tidied in the same spirit. There a shared builder alias and a helper that appends EOF and reads a 96-per-inch placeable picture replace repeated boilerplate. The inline ink-box helper and the samples path move out of that file or are dropped, and a temporary directory replaces the manual temp file and remove. I'll check that inkOf is still reachable from wherever the painter tests now get it.

The test should pin down the checksum word at offset 20, the size and largest-record words, and the bounded slot count, all on a file that contains real records. Together with the round-trip test, every header field the writer emits stays covered exactly once.